The computed-response SVG for a design with a 100 Hz high-pass fixes its level axis too high. Below the corner the total curve falls off the bottom of the plot, so it is probably clipped or split rather than drawn as one line. The level axis should reach below the roll-off, so the whole total stays one unbroken curve inside the plot.

The CSV-and-SVG test for ride.V95 checks that the SVG is 960x360, names "HP 100 Hz", and has the total as one polyline of 669 points, all inside, with its highest point at 0.566 of the axis (1 kHz). That "inside=1" check alone cannot catch a curve that has been broken where it leaves the level range. With a 100 Hz high-pass, the low end of a 20 Hz-based frequency axis drops steeply. If the plot's level floor sits above that drop, the renderer probably clips it or splits the curve into pieces. I want the level axis chosen so its bottom lies below the filter's roll-off across the plotted band, rather than widening the frequency start or silently clamping points to the floor, which would distort the shape.

The probe's summary of the total curve needs to count contiguous runs as well as points. Then the test can assert runs=1 next to points=669, inside=1 and highest-at=0.566, and a split curve fails instead of passing. The point count and 1 kHz peak position should not move, since only the level range changes. Other SVG tests that read the probe's total line probably need the new field too, so I still need to check them.